When an import skips a row because a cell could not be read, the reason quotes the cell's whole text, such as "expiry date '…' not read". A sheet can hold a page of text in one cell, and then the list of skipped rows and the per-row "not imported" notes become unreadable on screen. Quoted cell text in these reasons should be kept short and marked as cut. The cut must never break a multi-byte character in half.

Today, when a typed cell holds text that cannot be read, the first such column found in the `unread` list builds `result.problem` as the column name, then `'`, then the full text, then `' not read`. That string goes both into `SkippedRowsList` and into the "not imported: …" notes written back per row. Nothing limits its length, so one huge cell swamps both outputs.

I want a small helper that quotes cell text for a reason. It returns the text unchanged up to 40 bytes. Longer text is cut to 40 bytes and gets "..." appended. The cut position must not land inside a UTF-8 sequence, so the helper steps back while the byte at the cut is a continuation byte (top bits 10). This drops the partial character. Truncating in the one place the reason is built is enough. Both the skipped-row list and the per-row notes take that same text, so neither needs its own trimming. The limit is counted in bytes rather than characters, which keeps the helper simple. For a cell readout on a screen that is good enough.

The test should pin down the multi-byte edge rather than plain ASCII. I'll change row 7 of the deal-sheet test so its expiry cell is 39 'x' bytes followed by a Cyrillic word. The first two-byte letter then straddles byte 40, so the expected quote is exactly 39 'x' and "...". The start date on that row has to become a readable date, so the expiry reason is the one reported. Then both `SkippedRowsList` and the row notes should expect the shortened expiry-date reason.